File searches in the file-info code open a find handle and close it manually on each path. This is fragile: a new early return or exception would leak the handle. The search should close itself on every exit, matching how the project already manages other Windows handles.

Right now GetFileFindData calls FindFirstFileW, checks the result against INVALID_HANDLE_VALUE, and on success calls FindClose before returning the filled WIN32_FIND_DATAW. On failure it returns an empty struct. The function is correct, but only because every exit is written by hand, and the same pattern is repeated in the file-existence check and the folder listing. The shared header already offers UniqueHandle aliases for DCs, icons, registry keys and HGLOBALs. It has none for a find handle, and that handle needs FindClose, not CloseHandle.

I'll add a find-handle wrapper to that header. Its constructor maps INVALID_HANDLE_VALUE to null, so testing it as a bool means the search succeeded. I'm not reusing UniqueFile, because it closes with CloseHandle, which is wrong for a search handle. GetFileFindData then returns data when the wrapper holds a handle and an empty struct otherwise, which is the same behaviour as today. A test should cover an existing file, which must return its find data, and a missing path, which must return an all-zero struct, with no handle leaking in either case.